Reports can only be written as plain text today. Users want to ask for an HTML or a PDF report instead, with a sketch of the surveyed points, and to be able to write the sketch to a file of its own. The new forms need the same guarantees the text report has: the report is streamed into its destination, placeholders filled in at the end still work, characters the encoding cannot show are counted, and a failed run leaves no output behind. The text report must keep coming out exactly as it does now.

The text writer does everything by itself. It fills a UTF-8 block, and at each line end once the block reaches kBlock it encodes the block into encoded_ and writes it to the sink. At the first placeholder it creates a Spool, kept in memory or in an unnamed temporary file, and records holes of id and spool offset. Finish then fills those holes and copies the spooled text out. It also counts unrepresentable characters. The HTML and PDF writers need this same encode-and-spool logic, so I don't want it tied to one writer or copied into each.

My plan is to move the encoding, the Spool, the holes and the unrepresentable counter into a StreamedOutput class in its own header. It is built from the sink, the encoding and the spoolInMemory flag, and it exposes Write, kBlock and Unrepresentable. TextReportWriter keeps only a StreamedOutput member plus its line break, its block and the empty flag. Unrepresentable forwards to out_. Append sends text too long for a block straight to out_.Write. EndLine compares against StreamedOutput::kBlock. Since the writer no longer owns an incomplete Spool type, the out-of-line destructor can go.

I still keep the writer's own 256 KiB block instead of writing every piece into StreamedOutput. With the block, a padded cell costs one bounds check and a memcpy, not a string append per piece. Flush still has to empty the block into out_, and Placeholder still has to flush before it hands over. Both need a look once StreamedOutput's interface is settled. Tests should pin down that the text output stays byte-identical, placeholders included, in both the memory and the temp-file spool. They should also check that each format begins as it should and that a failing run writes nothing.